Two small faults show up when a command is running or has finished. The status bar's first panel holds a result that names each step and what each step left on the scale. Today it is cut short after one line, so the person cannot read it whole. It should grow to several lines before it cuts. Also, when the close question quotes a progress text that already ends in dots, such as "in progress...", a full stop is still added after it, which reads badly. That stop should be added only when the text does not already end with one.

The results panel in the status bar is built in BuildPages. Panel 0 is a centre::TStatusLabel and the other two are plain QLabels. Panel 0 gets stretch 1, and its comment says a long text is cut, never a wider window. That rule is right, because the window must not widen. But the panel is built from the status bar alone, so it cuts after whatever single-line height it has. The results now list every step and what it left on the scale, so one line loses most of what the person needs. I want the panel to grow downward to a fixed number of lines and cut only past that. I will put that number in a named constant just above kHolderLookMs, set to five, and pass it to TStatusLabel's constructor. I still need to check that TStatusLabel takes a line count as a second argument and that it wraps and elides at that height. If it does not, that class needs the matching change. The other two panels stay plain QLabels.

Letting the panel grow without any limit would be wrong. A very long result would push the status bar up into the form. A fixed cap keeps the window's layout predictable and still shows a whole typical result. Sizing the panel from the text's length would be fragile, because rich text can hold markup.

The second fault is in RunningCommandMayGo. When the command has already begun, the question quotes commandProgress_ as " It is at: " plus the progress plus ".". Progress texts like "in progress..." then end in four dots. I will add the full stop only when commandProgress_ does not already end with '.'. An empty progress still gives an empty string, as it does now. A text ending in a single full stop also gets no second one, which is what I want. A text that ends in other punctuation, such as '!', still gets a stop. I accept that, because the progress texts I know of end either in dots or in nothing.

The rest of the edits in this file are line-length reflows. These are the ProbeHolder lambda inside lookNow, the AskAtClose call, and the question->Set call in the command-ended handler. Their behaviour does not change. Related files get the same kind of reflow. In those, the single-line `if` bodies that hold a lambda get their own indented line, and an include order is corrected. None of that is a logic change. I will keep it behaviour-neutral, so the live question texts the existing test matches still read the same: "has finished since, and the scale is free now" and "another program holds scale ... (".

For tests, I want one that sets a progress text ending in "..." while a begun command is asked about at close. It should check that the question contains the progress followed directly by the next sentence, with no extra dot. A second case should use a progress text with no trailing dot and check that exactly one dot is added. For the panel, a test should put a result longer than one line into StatusPanel(0). It should check that the label's height grows to more than one line but no further than five, and that the window's width does not change.